The console scrolls past text before anyone can read it, and its contents leave the app only by copy and paste. Operators want to treat it as a record. They want to save it to a file, with Ctrl+S. They want to see when each line arrived. They want to make the text larger or smaller from the keyboard and the wheel. They want to freeze the view with Scroll Lock while data keeps streaming, and to see how many lines came in meanwhile. The context menu should offer all of this, and it should open from the keyboard too, not only with the mouse.

Today `ConsoleView::Append` takes only the text and a colour, so the store never learns when a line came in. `EndAppend` always follows the newest text: it sets `m_follow`, updates the scroll bar, tells screen readers and moves the caret to the end with `SetCaret(m_store.Size())`. `Clear` forces `m_follow = true`. The context menu is built anew on every right click, holds only Copy and Select All, and opens at the event's global position. A Shift+F10 or menu-key request has no sensible place to open. The continuation mark is painted at a fixed 2.5 pixels from the left, up to `SegmentLayouts::Margin`.

The wanted features all meet in the view. Times have to reach the store, so `Append` gets a `time` argument that defaults to 0 and is passed through to `m_store.Append`. Existing callers stay valid. The menu's entries also need to work as shortcuts, so the menu cannot stay a throwaway. I'll build it once in a `CreateActions()` called from the constructor. It lives in a separate source file alongside `SaveAs`, zoom and the menu. In `contextMenuEvent` it only refreshes whether Copy is enabled and picks where to open. For the keyboard, that is under the caret.

Holding is the delicate part. I'll add an early branch in `EndAppend` for `m_held`. It updates the scroll bar's range but leaves the view, caret and selection alone. It still notifies accessibility and emits the new `textChanged`, then returns false, so callers never treat a held batch as filling the view. For repainting, I could scroll and repaint everything, but that defeats holding. Instead I'll check `PositionRect(appendedFrom)`. If the new text is not on screen, only the banner's rectangle needs repainting. Otherwise the whole viewport does. The banner is painted last in `paintEvent` and shows the lines that came in since the hold, computed from `LineCount()` minus a count saved at the moment of holding.

There are edge cases. `Clear` while held must not start following again, so `m_follow` becomes `!m_held`. It also has to reset `m_topY` and the saved line count, or the banner would report a negative or stale number. Times are painted only for a line's first segment (`laid->index == 0`), so wrapped continuations carry none. A line whose time is still 0 has no character yet and gets no time. Once a time margin exists, the continuation mark has to move right of it. So it uses `m_layouts.TimeMargin()` and `TextLeft()` instead of the fixed constants, and the layouts probably need checking to be sure they account for that margin. Scroll Lock can't be a `QAction` shortcut, so `keyPressEvent` toggles the hold directly. Its window still needs to pass the key on from elsewhere. Shift+F10 in the view builds a keyboard `QContextMenuEvent`, so it shares the same path as the menu key.

Beyond this file, the header gains the zoom bounds, the new methods, the `textChanged` and `saveFailed` signals, and `wheelEvent`/`changeEvent` overrides for Ctrl+wheel and font changes. A new header carries the save outcome and the clock text formatting. The window has to forward Scroll Lock and probably listen to `saveFailed`.

Tests should pin down the following. Saving round-trips to what copy gives, one line feed ending each line, with and without times. With times, the format should be shown as `[09:05:03.007]`, and lines cleared away should not appear. A failed save leaves no file behind. Zoom steps stay within the bounds and 0 returns to the default. Text arriving while held leaves the view and caret in place and counts the lines, and releasing jumps to the end. The menu opens from the keyboard.